Window procedures that handle WM_CREATE cannot read what they were created with, because the emulated window API has no structure for that message's lParam to point to. Programs that pass creation parameters, or read their own size, style or class name at creation, need this.

This header declares the Win32 surface the window layer emulates. WNDCLASSEXA already exists, but nothing describes the data WM_CREATE's lParam should point to. Any procedure that casts lParam to read lpCreateParams, or its own position, size, style, name or class, has nothing defined to read. I plan to add a CREATESTRUCTA beside WNDCLASSEXA. Its fields follow the Win32 order, from lpCreateParams through dwExStyle, including the y/x-after-cy/cx quirk. Handles and the menu use the header's existing types, and style is a signed 32-bit integer, so code written against the real layout reads the same members. Defaulting every member means a partly filled instance is never garbage.

Declaring the type only helps if window creation fills one in and sends a pointer to it with WM_CREATE. That probably happens where CreateWindowExA is implemented, perhaps near the new WindowWidget. I still need to check that path. A test should create a window whose procedure records its WM_CREATE lParam. It should check that lpCreateParams, size, position, style, exStyle, the class name and the window name match the arguments given to CreateWindowExA.